The solver is slow to prove some plainly lost full boards unwinnable. When every tile of a group is stacked in one pile, or when two groups are laid crosswise in two piles so that each top needs a tile still under it or under the other top, no pair of that group can ever be taken off. Today the solver appears to find this only by searching deep instead of seeing it from the layout. I want such boards on the shipped Classic layout declared unwinnable within a small node budget, with a test that keeps it so.

Today the solver has a check of its own for the last two tiles of a group: pairCanLeave collects every tile that must stay on the board until that pair leaves. It follows tiles lying underneath, the neighbours on the two sides along the row, and a group's last partner. If the pair ends up held by itself, the position is lost. That check only sees the final pair. With four tiles of one group stacked in a column, or split crosswise over two columns, the dead end starts much earlier. Each tile that could be freed has no partner that might leave before it. The pair check probably misses this, so the search has to try many orders before it gives up.

The solver side adds a per-tile test, tileCanLeave. It starts the same hold search from one tile, reusing the gathering code moved into holdFrom, and asks whether any tile it could pair with is still on the board and not held. A tile can never pair with a tile of its group lying on it or under it. So findPossiblePartners, run in prepare after the beneath counts are set, stores for each remaining tile the group tiles that are neither above nor below it. holdLastPartner becomes holdPartnerless, and the now-unused isSubset goes.

For the test I change a real deal instead of writing a board by hand. That keeps the rest of the board realistic and tests the pruning with the other tiles in place. moveGroupInto swaps each tile of a group with whatever tile sits at the target place. The group keeps its four tiles and the board stays full. The turtle's middle stacks at (13,8) and (15,8) are four high.

There are two cases. The first puts group 7 in one stack. The second puts groups 7 and 8 alternately across both stacks. Each top then waits for a tile below it or below the other top. The test runs deals 1 to 3 on Classic with the horizontal free rule and no search limit. It requires an Unwinnable verdict and fewer than 100000 nodes. The node bound is what catches a slow proof, since a plain search would probably still reach the right verdict.